The language setting travels through the widgets, dialogs, table model and the record notice as a bare int. Any integer gets accepted, and nothing shows which values mean what. The language should be a distinct, typed choice between Chinese and English everywhere it is passed or stored, so mistakes are caught at compile time.

In this line-edit header, SetLanguage takes an int and Language() returns one. The member m_nLanguage starts at kChinese and the comment says 0 is Chinese and 1 is English. Its siblings are looser still: the meter, combo, name field, toggle button and graph all default their m_nLanguage to a literal 0. The record notice already folds any value other than kEnglish into Chinese, which hints that stray ints arrive in practice. I want a single enum type that lives next to kChinese and kEnglish in model/ValueText.h. That way the compiler rejects a wrong number, and the defaults read as kChinese rather than 0.

Here I include that header, change the setter, the getter and the member to the enum, and rename the member to m_eLanguage. The same goes for every other header, the record notice's languageChanged signal, the display dialog's Show and the table model. Every .cpp file and connect() call that stores or compares the language still needs a look. Any code that feeds in a saved or loaded int will probably need an explicit conversion. A test should pin down that the default is Chinese, that setting English round-trips through Language(), and that languageChanged fires only on a real switch.